Hatched brushes (horizontal, vertical, cross, diagonal) print far denser on a high-resolution printer than on screen, because their spacing follows device pixels. The design shows one line every 8 screen pixels. Paper should show the same spacing, scaled to the device's resolution.

Today DeviceBrush hands Qt::HorPattern through Qt::DiagCrossPattern straight to QBrush with the report's colour. Qt draws those hatches on a fixed 8-device-pixel grid, so on a 192-dpi canvas the lines come twice as close as on a 96-dpi screen, and on a real printer much closer still. I want to draw the 8×8 hatch cell once and enlarge it to 8 × XDPI / ScreenPixelsPerInch by 8 × YDPI / ScreenPixelsPerInch device pixels. I'll use a fast, nearest-neighbour scale so the lines stay crisp and get thicker instead of blurring. The enlarged cell becomes a texture brush. Each size is clamped to at least 1 for very low dpi.

Building that tile on every fill would waste work. So I cache it in mutable members, keyed by style, colour and size, because DeviceBrush is const. The header gets the member declarations, and the SetBrush comment should mention the screen spacing. The test should fill a 64-pixel square at 192 dpi and sample one column. It should find 8 dark rows, one 2-row line per 16-pixel period, with adjacent rows 1 apart.